The level source header and its implementation hold two separate concerns: the readable level format and the small world files that list a world's levels and say how each kind is drawn. Shared text-parsing helpers are buried in one file's anonymous namespace. Split world files into their own unit so each concern stands alone and the parsing helpers can be reused, with behaviour unchanged.

Right now the level source header declares world_look, world_file, ParseWorldFile, ReadWorldFile, compiled_level and WorldText alongside level_source, LevelImage and BuildSourceLevel. The implementation carries the shared line-splitting, trimming, word-splitting, Number, Quote, PrintableName and reporter helpers in an anonymous namespace, plus kMaxLevels and kMaxNameLength, which exist only for world files. So the world-file code cannot move out without taking those helpers along. I'll lift the helpers into a worlds/source_text.h under a sourcetext namespace that level_source.cpp pulls in with a using-directive. I'll move the world-file declarations into worlds/world_file.h, drop the world-file sentence from the header comment, and remove the now-unneeded array, charconv and platform/files.h includes. I won't have world_file.h re-exported from level_source.h. Keeping the two headers independent makes dependencies explicit.

Every user of world-file code must now include world_file.h. The tool that compiles worlds and the source test do, and I still need to search for any other caller. The behaviour should stay byte-for-byte the same, including error file, line and column, first-error-only reporting, and the limits on level count and name length. The existing tests for every mistake message should pass with no edits beyond the new include, and that is the check that counts.